The annuity commission report and the policy commission report each carry their own copy of the Process button logic. The two copies are nearly line-for-line identical: agent check, busy cursor, query, filter, copy to scratch, selection dialog, ordered query. Any fix to that flow has to be made twice and can drift. I want one shared Process flow on the common commission report form. Each report should supply only what really differs, and both reports should keep behaving exactly as they do now from the user's point of view.

Today TfmACommRpt and TfmCommRpt each override a pure virtual ProcessBtnClick on TCommissionReportForm. Both bodies do the same things:
- refuse when no agent is chosen
- disable outputs and call splitCommissionDate under a TBusyCursor
- build the query, catching EDatabaseError
- filter and call CopyToScratch
- reset Query1's filter state
- reopen DBscratch exclusively and run a TfmCommRptSelect
- call OpenReportQuery and EnableOutputs

The real differences are few. They are the query builder, the filter routine, the select dialog factory and the order field ("depositdate" versus QueryDateField()). The annuity report also stops with "No Commissions Found" when the opened scratch table is empty. The policy report loads client names, tolerating a database error, before the dialog.

I'll move the whole flow into the base form as a non-virtual template method. The varying steps become protected virtual hooks: pure ones for the query, filter, select and order field, and defaulted ones for the empty check and the pre-select step. I could instead have the base take the pieces as parameters or lambdas. But CreatePolicyCommissionSelect already needs a name lambda capturing `this`, and the hooks read more plainly as overrides next to the existing Build/Filter members.

One behavioural detail needs care. The policy version currently clears names_ just after DisableOutputs, before building the query. The shared flow has no such step, and names_ is cleared only when LoadNames throws. I still need to check that LoadNames replaces the map rather than appending to it. Otherwise stale names could carry over between runs.

BeforeSelect now runs after the empty check. That is harmless for the policy report because its EmptyEndsProcess stays false.

Tests should pin down several things:
- an annuity run with an empty scratch table shows the message and never opens the dialog
- a policy run still reaches the dialog in that case
- each report orders by its own field
- Query1 is closed and unfiltered even when BuildQuery throws